The tool that writes the app mark files (the tiles at each size, the wordmark at each scale, and corvessa.ico) only treats a write as failed when it reports an error outright. If fewer bytes reach a file than were meant to, for example because the disk fills up, the tool still prints the output folder and exits with success, leaving a cut-short file behind. Any file that is not written in full should be named on stderr with the usual "No se pudo escribir" message, and the tool should exit with 1, so a broken build of these assets never looks good.

In main each of the three outputs opens its own QFile and fails only when open() fails or write() returns a negative value. A write that returns a positive count smaller than the byte array passes as success. That is the cause: the check tests for an error but not for the full length. The same open, write, fprintf and return 1 block is copied three times, once for the tile loop, once for the wordmark loop and once for the ico, and each copy has the same weak condition.

Fixing the condition three times would leave three copies to keep in step. I would rather move the work into a small helper in an anonymous namespace that takes the path and the bytes, opens the file WriteOnly, and returns true only when write() returns exactly bytes.size(). Otherwise it prints "No se pudo escribir" with the path and returns false. Each call site then turns a false result into return 1, so the exit codes and the order of the steps stay the same. That includes loading the fonts between the tiles and the wordmarks. The message now uses the path that was passed in instead of QFile::fileName(). Since both come from out.filePath(...), the text should read the same.

On edge cases, an empty byte array still counts as success, because 0 equals 0. A negative return can never equal a size, so real errors are still caught. The QFile now closes when the helper returns, as it did before at the end of each loop iteration. The ico file is now closed earlier, before the folder path is printed, rather than at the end of main. The image building and the font check do not change.

A test should pin down two things. A failed write has to end with exit code 1 and a stderr line that names the file. A normal run has to produce every tile, every wordmark and corvessa.ico at the full length of its bytes. The simplest failure to force is an output folder where the files cannot be written. A short write is harder to bring about, and I need to look at what the test setup allows.